The test-helper header that declares TempFolder and the write_bytes, read_bytes and describe_tree helpers is looser than it needs to be. Blank lines split related declarations, and the two path members each take their own line. Tighten the layout so the header reads compactly, with no change in behaviour.

Today the header gives path_ and previous_ one declaration each, although both are std::filesystem::path members of TempFolder. Blank lines also stand between the deleted copy operations and the path() accessor, and between each free helper and the next doc comment. None of this affects behaviour, but the header reads more scattered than it is. I will merge the two members into one declaration, path_, previous_. Members are still initialised in declaration order, so this keeps path_ before previous_. Any constructor initialiser list that relies on that order still works, though I should check it matches. Then I will drop the separating blank lines.

Every signature stays the same: write_bytes, read_bytes, describe_tree and the path() accessor, and their comments stay put. So callers and the implementation file need no changes. No new test is needed. The existing tests that use TempFolder and describe_tree should still build and pass unchanged, which is enough to confirm the layout change is harmless.